The confusion window is slow to open when its attempt list holds many rows; a list of 3000 attempts is already a case the window must handle. The list sizes its columns to their contents. At every layout pass while the window opens, each visible cell's text is measured again through the style, and each cell's text is laid out again when it is painted. The window should open promptly with a long list. The cells must still look exactly as before and take exactly the same sizes, including after the list's font changes.

The attempt list in ConfusionWindow is a QTreeView over AttemptListModel. Its header uses ResizeToContents with a resize-contents precision of 0, so the columns are sized from the rows in view, and this happens at every layout pass while the window opens. The view uses the default delegate, so every pass asks QStyledItemDelegate::sizeHint for each cell. That runs the style's full text-measuring path, and measuring a text this way costs more than drawing it. The same short strings keep coming back: dates, numbers, problem numbers. So the work repeats for no gain.

I plan to give the list its own delegate, AttemptListDelegate, installed in makeAttemptList. It keeps the size of each text in a hash, and it keeps a prepared QStaticText for painting. The list's cells hold nothing but their text, so the text alone can key the size. I would rather not build a new model role or set fixed column widths. Those would drift from whatever the style does, while a cache over the stock answer stays the style's own by construction. The caches are valid only for one font, so the delegate remembers m_font and drops both hashes whenever the option's font differs. The test must therefore cover a font change back to a size it has measured before. A cache keyed only on text would wrongly answer with the 30-pixel size.

Painting needs care. Selection, an inactive window and the dimmed foreground for rows that cannot be replayed must all come out as the stock delegate draws them. The model probably decides dimming per row through canReplay, a new cheap check beside replayRefusal. replayRefusal builds a Japanese message, which is wasteful for every drawn row. A cell narrower than its text must still be elided as the style elides it, so in that case I fall back to the stock path rather than draw the shaped text. The heat map gets a similar shaped-text cache. It keeps drawText for non-raster engines, because a printer lays out text at its own resolution.

The test compares the new delegate with a plain QStyledItemDelegate directly. First it checks sizeHint for every cell of a three-row model at pixel sizes 12, 30 and 12. It also confirms that the newest-first row, 12345, is wider than row 2, so the sizes are not trivially equal. Then it paints each cell into a white RGB32 image under three states and compares the images pixel for pixel. The states are active, active and selected, and selected in a window in the back. Two rectangles are used: a roomy 140 by 22 and a cramped 24 by 22 that forces eliding. The option gets the view as its widget and left, vertically centred alignment, as a view would give it.

A separate unit test pins down that canReplay agrees with an empty replayRefusal. The cases are an installed problem, a problem beyond the installed count, and an attempt with no recorded arrangement.